The heat manager model tests have grown past what the suite needs. Many cases pin exact wording, whole line-up listings and long multi-step scenarios, and several behaviours are checked more than once here and again in other suites. Small wording or layout changes break many tests at once, and the file is hard to read and maintain. The file should be pared back to a lean set that still guards the distinct behaviours: computer-controlled places, tactical substitutes decided by arrears, which riders are offered, the minimum-rides rule, and a kept injured rider not reopening the window.

Right now the file has a `Texts` helper and a `Lines` alias that exist only to compare a full line-up listing. The computer-place test uses them to check the window title "Heat 1: Line-up" and all four rows. Only the second row, "2. B1 [BE] - 15 m", says anything the test is about: the handicap and the computer's rider staying in place. I will keep that single row check and drop the title and the other rows. With that gone the helper has no callers, so it goes too.

Several tests tack a second scenario onto the end. The arrears test ends by switching `TacSubsNow` to 0 and asserting a message that has a doubled space in "may not be made in  this heat". That pins a typo as behaviour, and it has nothing to do with arrears, so I drop it. The offered-riders test goes on to exercise `Reset`, `ResetEnabled` and `SlotRider`. That is a separate concern, and offering after a reset is really the same offering rule again. I keep the offering assertions and the minimum-rides message.

The bigger blocks are the rider-replacement reach test, the nominated-places test, the `IncidentTest` fixture with its kept-rider and reserve cases, and the scratch-racing starters test. Each one is long and scripts many steps, and most depend on exact row text such as "1. A5 [LI] - R/R" or "A3 (6.00)". I could rewrite them to be less brittle, but that still leaves a lot of setup to carry. The tapes-penalty restart is also covered where the race runs end to end: a player rider kept after a tapes penalty starts again from his mark. So I remove these instead of trimming them. The related suites are being pared the same way at the same time: the setup, meeting-file and race tests each lose their overlapping cases. I need to keep this file consistent with that.

One test survives from the incident group: a kept injured rider must not bring the window back. It runs a whole heat through `RunHeat` and counts `heatManagerShown`, so it is the one guard against an endless loop. Without the `IncidentTest` fixture it moves onto `HeatManagerModelTest`. That fixture's constructor set `SlotCursor` to 3. I have to check that this test sets up its own line-up and does not depend on that cursor. It probably doesn't, since it drives the heat from the start, but I will confirm before relying on it.

The edge cases I care about are those the remaining tests still pin. The computer's place must stay fixed: the info text is shown and withdraw is disabled. Riders already in the heat must never be offered, and that includes in their own place. A rider short of his minimum rides must not be substituted. After the trim, `SetLineup`, `Riders` and `Offered` still need to be used, or the compiler will warn. `Offered` is still called, and `SetLineup` is still used by the injured-rider test.

For verification, the remaining tests should still pass unchanged. The B1 row should still read with " - 15 m". Arrears should still produce rider 5 in place 1 with one tactical ride recorded. A2 kept after injury should show the window exactly twice, and the heat count should stay at 1. I will build the file to make sure no unused helpers or fixtures are left behind.